The damaged-table test cases currently sit with the app tests, so code that checks tables has no shared place to reuse them. Move them to the table-checking test support area, in their own namespace. The program-start GUI test should go on covering unreadable tables exactly as it does now.

The program-start test ATableThatCannotBeReadIsShownAndTheProgramRunsWithoutAccounts loops over DamagedTables() from tests/app/damaged_tables.h. For each DamagedTable it sets SCOPED_TRACE(c.what), makes a TempDir and calls c.prepare(dir). These cases describe broken table files, which is really a concern of the table-checking code and not of the app layer. Keeping them under tests/app ties other test suites to app test helpers. I am moving the header to tests/check/damaged_tables.h and putting the type and the function in check::testing. That matches the layer the cases describe and keeps test-only names out of the production namespace.

In this file the loop now names check::testing::DamagedTable and check::testing::DamagedTables() in full. I prefer that to a using-declaration so it stays clear where the cases come from. The include moves to follow the sorted order. The rest of the loop body and the assertions stay the same. Elsewhere, the old header and its source need to move, the build targets need updating, and any other file that includes the old path probably needs changing too. No new test is needed: the same cases should still run and pass.